When a row is written successfully through an updatable record set, by UpdateBatch on an edited record or by AddNew, and the follow-up read of that row then fails, the call throws. The caller is told the write failed although the server applied it, and the record set is left unsure what the row holds. A write that succeeded should count as one. The row should show the values just written, and the next edit should check the row against those values.

After a write, the record set reads the row again by its key with refetch, a SELECT of the set's columns with a key criterion. It does this so that the row shows what the server stored. For a new row with a known key, addNew does the same. If that SELECT fails with a provider error, the DbError probably propagates out of UpdateBatch or AddNew. That is wrong: the UPDATE or INSERT already went through. The failure is only about how well we know the row, not about the write.

I'll put a small readBack(keyValues) between the write and refetch. It returns the stored row, or an empty list when the row cannot be read back. The callers then fall back to what they wrote: the edit values over the old row for an update, and the given values with nulls elsewhere plus the key for an insert. addNew already has that fallback for a row it cannot find. I won't make refetch itself swallow errors, because it is probably used in places where a failed read should still be reported. The condition has to stay narrow: only a failed read after a successful write is tolerated, never a failed write.

The test makes both SELECTs by key fail, for d60 = 1 and for the new row's key 7, which probably comes from the fake's insert answer. It checks that neither call throws and that Item(0) shows the written value. It then edits again and pins the UPDATE's WHERE clause. For the edited row that clause is d1 = N'neu' AND d21 = 5. For the added row it is d1 = N'x' AND d21 IS NULL, since columns not given are null.